Profile names are stored exactly as given, even when they contain line breaks or other control characters. Such names can come from a language file or from an imported file's name. Later, when a name becomes a file name or an INI section, a line break splits the record. Names should be stored with control characters turned into spaces, both when a profile is created and when it is renamed.

Right now AddProfile binds record.name straight into the INSERT into t_profile_data, and RenameProfile binds name straight into the UPDATE. Nothing cleans the text on either path. The names come from language files or from imported file names, so a stray newline, tab or DEL byte ends up in the database. It then travels on into file names and INI sections, where a line break splits a record. I'm adding ReplaceControlCharacters to the string helpers. It replaces bytes below 0x20, and 0x7F, with a given character. I call it with a space at both write points.

Cleaning at the two database write points covers every caller, so nobody has to remember to do it first. A space keeps the name's length and readability, and dropping the characters would run words together. The header comment on AddProfile should say that names are stored this way.

A test should cover several cases. A name with "\n", "\r", "\t" and 0x7F should read back through GetProfileName with spaces in those places. Bytes of 0x80 and above, which are UTF-8, should stay untouched. A rename should be cleaned the same way as an insert.